When a refresh of a roster stops partway with an error, the main window shows the partial sheet as if it were complete, and the user can save it over the stored roster or export it. Nothing warns the user about this. Edits typed into the sheet are also lost without a question when the window closes, another roster is picked, or the sheet is refreshed. Export failures only say "输出失败，不能写文件", with no reason and nothing in the log.

The wanted behaviour is:
- A failed refresh is marked visibly, and saving or output is refused until a refresh succeeds.
- Unsaved edits prompt before they are dropped.
- An export failure names its cause, such as a full disk or a cell too long for Excel, and is logged.

Today the form wires each action through `Connect`, which runs the handler in `RunGuarded` and then calls `RefreshSheet`. Nothing records that the sheet changed. Several paths silently replace whatever the sheet holds: `actVUVOpenExecute` reopens, `actVUVReFillExecute` refreshes, the roster combo calls `SelectRoster` and reopens, and closing the dialog goes straight through. The session already distinguishes a `Failed` refresh, where the sheet holds only what was filled before the failing statement. The form ignores this, so the window title and layout look the same as after a good fill.

I want the session to own the state: whether the sheet has unsaved edits, and whether the last fill failed. The form's job is to tell the session when edits happen and to ask it before throwing the sheet away. Marking edits in every handler would scatter the logic. Instead I classify action names once at `Connect` time: cut, paste, clear, insert and delete rows and columns, multi-edit, merge and unmerge, and the page-break actions. Handlers named with the "ac" prefix but not "act" seem to be the format actions, so I treat those as edits too. That rule depends on a naming habit I should double-check against `BuildActions`. Typing in a cell is caught through the sheet's `OnEndEdit`, marking only when the edit is not cancelled. The destructor must clear that callback alongside the others.

Before dropping the sheet, each path calls `EndEdit` first so a pending cell edit counts, then asks `MayDropSheetEdits`. This applies to reopening, refresh, and a new `reject` override, which covers the close box, "退出" and Esc. For the combo, cancelling must leave the user on the current roster. Calling `ShowSession` there should put the selection back, which I need to confirm in `ShowSession`'s list sync. `RosterModified` rereads the definition through the session's `RereadDefinition` rather than reaching into `Info()` directly, so the session can keep its own flags consistent.

For the failed fill, `ShowSession` sets the window title to "高级花名册 - 刷新失败，表中数据不完整" and shows a yellow banner above the sheet. Otherwise the title is plain "高级花名册". `ExportTo` asks `RefuseIncompleteOutput` before the save dialog appears. Save refusal lives in the session, with its own wording.

The export error handling also needs work. An Excel cell over 32767 characters should be caught before writing, naming the row, column and character count. `OverlongCellText` only runs for the Excel file type. The catch block now logs `e.what()` with the path and shows a warning. The message comes from `WriteFailureCause`, which maps the errno (or the place's limits, when the error names none) to words like "磁盘已满". Both refusals share one small lambda so the text and the logging stay identical.

The tests should store a history condition with an impossible date on one cell so every fill fails there. After triggering refresh, they should check:
- `FillFailed()` is true, and the sheet is kept at 2 + 3 + 1 rows.
- The title is the failed one and the banner is visible.
- Save yields exactly one warning starting "不能保存：上一次刷新失败", and the stored `DataRange` stays NULL.
- Each export kind (spreadsheet, web page, preview, print) yields one refusal message.

Separate cases should cover the unsaved-edit prompt on close and on combo switch, including the cancel path.